Recording a window through the desktop portal should not require an X server. Right now the helper connects to the X display before it looks at the command, so every command goes through that connection. A session with no reachable X server gets no capture service. A session whose X server refuses us ends with "screen_permission_required", even for a recording that never touches X. The wanted behaviour is that `record portal[:<restore-token>] …` runs with no X connection at all. Every other command should keep connecting to X exactly as it does today.

Today main connects to the display with connectToDisplay right after silencing ffmpeg logging. If the failure is ConnectFailure::refused, it calls fail("screen_permission_required"). If it gets a DisplayConnection, it builds an X11CaptureService, and a std::system_error from that becomes "capture_unavailable". Only after all this does it spawn topLevelTask with whatever service it got, which may be null. So the X check runs before any command is parsed, and a portal recording cannot get past it when the server refuses.

The fix is to look at the arguments first. A header now declares portalTopLevelTask, which takes only the queue and the arguments, for the portal record form. I will branch on a predicate over the arguments, isPortalRecordCommand, which I expect to live in the new record_command header. On the portal branch I spawn portalTopLevelTask and never touch X. On every other branch I connect as before. I am moving that connection code into a helper, connectToX11, which keeps the same three outcomes: refused ends the process, unreachable returns null, and a std::system_error from building the service ends with "capture_unavailable". This keeps main readable. The completion handler is shared by both spawns, so I am binding it once as a lambda. Its behaviour does not change: any escaped exception still ends in "capture_unavailable".

I considered an alternative: keep connecting first and just not fail on refusal when the command is a portal record. That still opens an X connection the portal path doesn't need, and it would try to build a capture service on a server that might not be ours. Branching before connecting is cleaner. The portal path also needs an outline panel that draws nothing, so the no-op panel class moves from the X11 outline file into the recording header as InertOutlinePanel. The X11 factory uses it as its fallback when no thread can be made.

There are edge cases to keep in mind. The predicate must match only `record` with a portal target, including the `portal:` form with a restore token, and must not match an ordinary window id. It also has to read `arguments` before they are moved into the task. Tests should check several things. A portal record with DISPLAY unset, or with a refusing server, does not emit "screen_permission_required". A non-portal command against a refusing server still does. The predicate accepts both the plain `portal` target and the `portal:<restore-token>` form.